The grid code keeps several private copies of the same helpers, one for the top and one for the bottom of a line or row of text segments. StackedRows and BandedRows each define their own topOf and bottomOf with identical bodies. Duplicated geometry like this can drift apart silently, and a fix made in one file can be missed in the other. I want a single shared definition of a line's vertical extent that both row-grouping passes use, with no change to how either one measures gaps, heights or body bounds.

Right now StackedRows keeps two file-local helpers, topOf and bottomOf. topOf takes the smallest bbox.y over the segment indices of a line, starting from positive infinity. bottomOf takes the largest bbox.maxY(), starting from negative infinity. BandedRows has the same two functions, word for word, under a parameter named row. StackedRows uses them in blankAbove, in heightOf, and in split to find the body's top and bottom before it checks whether any separator falls strictly between them. BandedRows uses them in centredFirstCell, in the opening-gap medians and in the wrapped-first-cell gap.

I am moving both helpers into one shared SegmentExtent header in the Grid directory, as SegmentExtent::top and SegmentExtent::bottom, and removing the local copies. I could have had one file include the other's helpers, but both are implementation files, and neither pass should depend on the other. A small dedicated unit fits better. The shared versions must keep the same semantics, including the infinity sentinels, because an empty line then gives top = +inf and bottom = -inf. The BandedRows join loop skips empty rows only for rows[r] and not for rows[r - 1]. Changing that empty-case behaviour could shift gaps or medians. StackedRows' split also reads rows[bodyFrom] and rows.back() without checking for empty rows, so the sentinels matter there too.

Every call site in both files has to switch over, and each file needs the new include. After that, StackedRows may not need <limits> any more, so that include is worth a look. Tests should be behaviour-preserving. Existing StackedRows and BandedRows cases should produce identical output, and a small unit test of the shared helpers should pin down min-y and max-maxY over a set of segments and the infinite results for an empty line.